The capture dialog can only record takes in the one existing recording format. Users want to record H.264 video and save the finished take either as Matroska or as MP4. Saving to MP4 should not encode the video a second time, and a failure should explain why it happened. Compression quality should follow the user's quality setting. Without this, recordings are large and hard to share.

This header declares the COM-style interfaces the shell uses against the GStreamer-backed media layer. It has ICaptureGraphBuilder2, whose CopyCaptureFile only copies a take as it is, and ISampleGrabber, but nothing for encoder settings or for changing the container. The shell has to configure a compressor before the graph runs. I declare IAMVideoCompression with put_Quality and get_Quality on a 0 to 1 scale. The default is 0.5, out-of-range values give E_INVALIDARG, and a null pointer gives E_POINTER. That mirrors the DirectShow interface of the same name, which keeps the shell code familiar.

For MP4 I need more than CopyCaptureFile, because that call cannot change the container. I could extend its arguments, but its signature is fixed by ICaptureGraphBuilder2. So I add a separate ICaptureFileRemux that the capture graph builder also answers. RemuxCaptureFile takes a subtype and returns E_INVALIDARG for a subtype it cannot write and E_FAIL when it cannot finish, and the target is left as it was. The reason for a failure goes through IErrorReason. For MP4 the index goes at the front. The iid constants and the InterfaceName table also need the new entries.

Tests should cover several cases:
- the quality bounds, including 0 and 1 themselves
- the null-pointer errors
- an unsupported subtype
- a failed remux leaving an existing target untouched